Today, any reminder that falls due while the program is closed, or while the computer sleeps, is handled without the user ever seeing it. At start-up, a one-time message is silently deleted or marked erroneous, and a repeating one silently jumps to its next date. Minutes slept through are never made up at all. Only the hour skipped in spring is covered. Users lose reminders without knowing.

Wanted: a missed display opens late, once, showing the date and time it was due. Closing that note then does what would have happened unseen. A clock set back must never open anything twice.

Right now the start-up pass settles every missed display on its own. A daily message due on 10/03 with the program starting on 12/03 just becomes "actif 13/03/2026 08:00". A one-time message that has passed is deleted or turned erroneous, depending on the "suppression" setting. The due check then matches ticks against a set of minute strings. That set holds only the tick's own minute, plus the minutes skipped by a spring clock change. The old test said so plainly: asleep from 07:59:15 to 08:05:02, the 08:00 message "is not made up" and stays actif. So a user who keeps the program closed over a weekend, or puts the laptop to sleep over lunch, never learns that anything was due.

I want both paths to end in the same place: a note opened late. At start-up, the pass should leave missed rows alone and hand over a list of late displays. Each one carries the instant it stands for. Then openStartupNotes opens these after the every-start messages. The note form has to show that instant instead of the clock's now, so Form_Load takes an optional late instant and uses it for lblJour and lblheure. Closing the note then steps, deletes or marks erroneous exactly as the pass used to. For a repeating message, the step starts from the displayed instant, past now.

There are several limits. A series missed many times gives one note, for the latest missed display only: an hourly message missed for three days shows 05/03/2026 09:00, and its close leads to 10:00. I don't want to bring up months-old repeats, so I'll look back seven days at most. A display exactly seven days old is still shown late, but one minute older is stepped silently. One-time messages are the exception: a year late still opens. An ended series shows its last display if that display was recent, and otherwise expires at once. Erroneous rows never open a late note; repeating ones only step forward. Messages shown at every start keep their old behaviour. They show the start time and leave their next display untouched.

For sleep, I'll replace the set of minute strings with spans of naive minutes, DueSpans. Each tick then covers every wall-clock minute since the previous tick. That way sleep and the spring jump are handled by one mechanism, not by special-casing the skipped hour. The ticker has to start from the start-up pass's minute, through checkFrom. That way nothing falls between the pass and the first tick. Matching compares instants, but only for next displays written exactly as "dd/mm/yyyy hh:mm". A hand-written "6/3/2026 10:00" stays aside rather than being guessed at. When the clock is set back, a span must not cover the re-lived minutes a second time. A message closed at 10:01 must not reopen when 10:00 comes round again. Still, a message added for 09:30 in the repeated hour should open in its own minute, and not before.

The deferred and already-checked bookkeeping in the note host moves from minute sets to DueSpans. findDueMessages needs a new signature. The start-up pass tests in the schedule suite also change meaning: "daily missed" now leaves the row with a late marker instead of stepping it.

The tests have to pin all of this down. A data-driven start-up test covers once, deleted or erroneous on close; a year late; left displayed; erroneous; hourly missed for days; an ended daily; an old ended weekly; a monthly missed eight days ago; an erroneous daily; and every-start messages. For each it checks the opened notes, the row after load, the note's date and time, the close message, and the row after close. A sleep test checks that notes open once and late, shows their due times, covers a two-day sleep, and still passes the spring skip in a fresh World. A third test checks that setting the clock back opens nothing twice.